When a frame's mean sits far above the histogram peak's run, the display range's upper limit is capped at the top of the histogram. The display should instead stretch the frame up to the point the mean implies, even beyond the histogram.

In FindDisplayRange, when *mean exceeds highValue, I compute a starting bin from *mean - lowValue + highValue and pass it through TruncatedIn with an upper bound of kHistogramBins. I then walk forward while counts_ at that bin is at least 2 and take that bin as highValue. Because of the upper bound, a mean far above the peak can never push highValue past the histogram size. The stretch is cut short exactly when the mean says the range should reach further.

I keep the lower bound of 0 and raise the upper bound to std::numeric_limits<int>::max(), which needs <limits>. I don't drop the call entirely, because the int conversion still needs a ceiling for very large means. Once start is at or past kHistogramBins, the while condition fails before counts_ is read, so indexing stays in bounds. highValue simply becomes that value, so nothing else here needs to change. I'm not certain how TruncatedIn treats its upper bound, so that still needs a look. I'll add a comment explaining the intent.

A test should use a frame whose mean pushes *mean - lowValue + highValue above kHistogramBins, and check that highValue equals the truncated value rather than the histogram size. A second test should confirm that in-range cases still walk the histogram as before.